On high-DPI screens the context toolbar icons in the main window look blurry. The toolkit stretches them from the single low-resolution picture that exists today, and sometimes the edges pick up a fringe of the mask colour. They should look crisp at both normal and double pixel density.

Right now MakeToolbarImage draws each toolbar picture once, at kToolbarImageWidth by kToolbarImageHeight, into a 24-bit bitmap. It then turns the kMask colour transparent. MakeToolbarImages hands CMainFrame a std::vector<wxBitmap> that it keeps in images_. On a scaled display wx has nothing better than that one bitmap to stretch, so the icons go soft. The transparent pixels still hold the mask RGB, so interpolation can blend that colour into the edges.

I'll give MakeToolbarImage a scale parameter. It allocates the bitmap at scale times the size and sets the DC user scale, so Draw renders at full resolution without changes. It rejects scale < 1. MakeToolbarImages builds a wxBitmapBundle from scale 1 and 2, so neither common density gets scaled. I'll also paint fully transparent pixels white, so any toolkit scaling that remains blends with neutral white. In the main window, images_ becomes std::vector<wxBitmapBundle>, which needs wx/bmpbndl.h, and the code that adds tools should take bundles, which probably needs a check. A test should check that the scale-2 bitmap is exactly twice the size and that its transparent pixels are white.